Under systemd, the daemon today gives no sign when it is ready to serve and no sign that it is still working. A scheduler task that hangs for good goes unnoticed. It should report readiness, keep the watchdog fed only while the check scheduler is alive, and announce when it is stopping, so systemd can restart a wedged service.

In main, the daemon deletes and reopens its log, runs check::Init, starts the day cycle on a detached thread and the server on another, then blocks in waitSignalExit until SIGUSR1. Nothing in this flow speaks to the service manager. With Type=notify and WatchdogSec= set, systemd would get neither READY=1 nor keep-alives. A Perform that never returns would leave the process running but useless.

The readiness and keep-alive sending belongs in the server thread, because READY=1 only means something once the socket listens. In main I only need two things. The first is to call server::Notify("STOPPING=1") in waitSignalExit once SIGUSR1 arrives, before logging and closing the log. The second is to touch check::SchedulerLiveness() right after check::Init. The liveness object stamps every slot when it is made, and it is otherwise made on first use. So building it here starts the stuck-bound clock at startup, and a scheduler that never begins is also caught. The stuck bound is kStuckAfter, ten minutes. Outside systemd, Notify does nothing. Tests should pin down that the Watchdog sends WATCHDOG=1 while every slot is fresh, and stops once any slot is older than the bound.